Loading a whole table through a select is slower than it should be. Every row is first copied into an intermediate array of values before it becomes a typed row, and ordered selects make SQLite sort the full wide rows. Large watched lists re-run often, so this cost adds up.

Today the table macro declares only mapValues, which builds a default row from a SqlValue array, assigning each field in turn through readField. The select job calls forEachRow and appends mapValues for every row, so each row's cells are materialized as values before mapping. I want a second static entry point on the generated table class that reads fields in place from the statement's current row. The header only needs a forward declaration of SqliteStatement and the mapStatement declaration next to mapValues. The implementation file then includes the sqlite header and builds both rows by aggregate initialization with a single cached schema reference. That probably requires the row type to be an aggregate whose fields are declared in column order.

This also enables the ordered path. For an unlimited ORDER BY, one statement selects the rowids in order, and a second scans the rows in table order, with the rowid appended as the last column. Both statements run in one read transaction. Tests should pin down that the mapStatement result equals the mapValues result, including nullable, enum and bool columns. They should also pin down that ordered results keep the requested order, and that rollback happens when a statement throws.